Several source and test files in the contact sync area do not follow the project's formatting rules. There are hand-aligned initializer tables, single-line statements that have been split without need, and over-long string literals and calls in the tests. Running the formatter produces noisy diffs on unrelated edits. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In `PrepareNewContact`, the `kCopied` array of property names that go from a person contact to the new company contact is laid out by hand in a three-column grid with padded spacing. In `SyncNewOLContacts`, the `if (SaveNewContactAsAnsprechpartner(*item)) CreateSyncLog(...)` statement is split across two lines even though it fits within the column limit. The formatter would rewrite both, so anyone touching this file picks up churn. I will let the formatter decide the layout rather than keep the grid. That puts one name per line aligned after the opening brace, and joins the `if` onto one line. Hand-aligning again would just be undone on the next format run. The list still holds the same fourteen names in the same order, from "BusinessAddressStreet" through "Body". That order does not change the outcome, because the loop that follows copies each name on its own and skips any value the company contact refuses.

The test files for contact export, person and import get the same treatment. Long raw-string fixture arguments move onto their own lines, string concatenations break before `+` operands, and one long expected message is split into two adjacent literals. Adjacent literals concatenate to the same text, so the assertion is unchanged. No logic changes anywhere. The existing tests are the check: they should pass exactly as before, with no new test needed.